The tamberly-check process test still seeds its stored-settings scenario through the old free-standing storage helpers, SaveList and WriteINI. Those helpers are going away in favour of the core settings and list-store layer. The test should prepare its settings file the way the program itself now stores a downloaded list and a check URL. It should keep proving that --stored reads both from the settings file.

Today StoredReadsTheListAndTestUrlFromTheSettings pulls in storage/ini_file.h and storage/proxy_list_store.h. It writes the list with SaveList(text, ini) and the test URL with WriteINI("Check", "URL", url(), ini), and treats each bool result as pass or fail. Those headers now live under core/, and the list store works through a Settings object bound to the file. The bench input writer is moving the same way. It builds tamberly::Settings on the file, calls ProxyListStore(settings).save(text) and settings.setBrowserPath, and treats an empty string as success. So this test should follow the same pattern rather than keep its own path through the old API.

I construct Settings on prefs.ini, save the two-proxy list through ProxyListStore(settings), and set Check/URL with settings.setValue. I assert each returned string equals "". That way a failure prints the reason instead of a bare false. The rest of the test stays as it is. It runs --stored with stdin "ignored:1" and expects exit 0 and two output lines, which confirms the stored list is read and stdin is ignored.